File ▸ New in the main window does nothing today: the project wizard never opens. It should show the wizard modally. Cancel should hide it and empty the project, including an open mechanical view's table. The wizard should reappear as it was left, and be rebuilt fresh only after its frame closes it. Users need this to start a new project.

The Windows class owns the main window and the secondary windows. It holds Mecanic, Feat and SPL through QPointers and wires document signals to them, for example loaded refreshing the mechanical view. Nothing owns the Dades wizard, and nothing answers Principal's newProjectRequested, so File ▸ New is dead. The document is gaining boxesReset, and the mechanical view has to clear its table when that fires. I'll hold the wizard in a QPointer<Dades>, the same way the other windows are held, and create it lazily in wizardWindow(). Its creation resets the project, so building it at startup would wipe a loaded project. Lazy creation means the reset happens only when New is chosen. Closing it by the frame destroys it, and the QPointer nulls itself, so the next New builds a fresh one. Hide only keeps the same instance.

wizard() returns the possibly-null pointer for tests. The newProjectRequested handler calls exec() on wizardWindow() for modality. The header needs Dades.h and an updated class comment about clearing the table. The test should load demo.ini and open the mechanical view. It should then check that Cancel hides the wizard and empties the splay field. Next, a second New should return the same window, and a frame close followed by DeferredDelete should null it without resetting. Finally, a third New should be a fresh wizard that resets Text13 again.